A content load that fails shortly after other content answered currently counts against the network, and the connection-loss monitor can end up reporting the connection lost. Such a failure should be treated as that load failing on its own. The web-cache tests need to check when the monitor declares loss while the API stream's packets arrive at various intervals, without each test repeating the same clock-stepping code.

The web-cache failing-load test carries its own clock loop. It advances time in quarter seconds, calls reportConnectionSuccess whenever the next stream packet falls due, and records the first moment the shared monitor is in kStateLostBlocking. The monitor is now changing. A content error will be ignored if content answered within kLossDuration before the load began. Content success will also start out at distantPast after a reset, instead of now. Because of that, more web-cache tests will need this same "stream every N seconds, note when lost" harness, and copying the loop into each one invites drift.

I'll move the loop into a small LossWatch class in this fixture header. It stores the start date, the stream interval, and the next packet time, and keeps the optional lostAt as public state. advance(seconds) steps in 0.25 s increments and uses a 1e-9 tolerance in both the loop bound and the packet-due comparison, so floating-point accumulation can't skip or duplicate a packet. An interval of 0 means the stream never reports. The existing test then builds a watch from row.streamEvery, calls advance(5) between its real-I/O points, and compares watch.lostAt with row.lostAt, so the quarter-second stepping stays the same. The header needs <optional> and the monitor's header. A class is better than a fixture method here because the tests that use it come from different fixtures.